The maker-note tag lookup is meant to bisect each table, and that only works if the rows are in tag order. One Casio table is already out of order (0x2013 before 0x2012). Every maker-note table, Sanyo's included, should fail the build if it falls out of order, without changing any row's text.

The Sanyo table is a plain const std::array of six tTagRow entries, and nothing checks its order. The lookup, FindRow, bisects, so a row placed out of order can quietly become unreachable. The second Casio table already has that defect. I don't want a runtime check or a sort at startup. Since the rows are literal data, the order can be proven when the code compiles. So I make kSanyoTable constexpr, include the TagRows header for the ordering predicate, and add a static_assert on AreRowsAscending with a message saying why the order matters.

The same edit goes into every maker-note table file, and the Casio table gets its two rows swapped. The header comment says the row texts are frozen, so only their order may change. Sanyo's six rows already run upward from 0x0200 to 0x0F00, so its assert should pass as it stands. I still need to check that the predicate is constexpr and whether it rejects equal tags. A test should confirm that each tag resolves to its own row.